The margin fields in the print layout window take any text at all. Typing letters, a decimal point or a number too large for an int is allowed, and anything that doesn't read as a number silently counts as 0. So a stray keystroke can print or save a card with a zero margin. The fields should accept only whole numbers. While a number is still being typed (an empty field or a lone minus sign), the field should keep its last whole value and show it again when editing ends.

Right now SpinEdit::validate returns Acceptable for every string, so the line edit keeps whatever the user types. value() trims the text, calls toInt, and falls back to 0 on failure. That fallback is the root of the problem: "abc" in the top margin becomes a top margin of 0 for printing, and a half-typed "-" reads as 0 too. Nothing remembers the last sensible number.

I want one test of what counts as a whole number: an optional minus followed by digits, and toInt must also succeed so that too-long inputs are refused rather than clamped or zeroed. I'm using an explicit pattern instead of relying on toInt alone, because toInt is more lenient about form than I want (trimming was already needed), and I'd rather the validator decide exactly what the field may hold. validate returns Acceptable for a whole number, Intermediate for an empty field or a bare "-" so typing can continue, and Invalid otherwise, which makes the spin box refuse the keystroke. SpinEdit keeps a last_ value that updates on every textChanged carrying a whole number. value() returns the parsed text or falls back to last_, and fixup writes last_ back when an intermediate entry is left. The textChanged connection has to be made before setValue(0) so that last_ starts out set. changed() is still emitted on every text change.

Tests should type mixed input like "x1y2", "4.5", "--3" and an eleven-digit number, and check that the text keeps only what forms a valid number and that value() matches the text. They should check that a lone "-" leaves value() at the previous number and turns back into it on focus-out. The existing print test expecting a 0 top margin for "abc" must change to expect the margin as shown.